The serial code does not follow one layout style. Many conditionals put their body on the same line, as in `if (failWithErrno) throw ...`, and many one-line functions are written inline. This includes the test fake port. Put every conditional body and function body on its own line so the code reads the same way throughout and diffs stay small. Behaviour must not change.

FakePort::Open, WriteSome and ReadSome each use a single-line guard: `if (refuseOpen) return false;` and `if (failWithErrno) throw CSerialException(*failWithErrno);`. The same pattern appears in CSerialComm, PosixSerialPort and CSerialException, along with inline bodies for constructors, destructors, IsOpen and the case labels in BaudConstant. The fix is purely a layout change. Each guarded statement moves onto its own indented line without braces, which matches how the rest of the code is already written. Adding braces everywhere would be a bigger, noisier change than the consistency goal needs. I'll also wrap long lines such as the ReadSome call in CSerialComm::Read.

Conditions, control flow and error codes must stay exactly as they are. The early return and throw in the fake still come before the chunking and budget logic, and the throw in ReadSome still comes after readCalls counting. No test needs to change. Success means the existing suite passes unchanged, which shows the reformatting kept behaviour the same. The other files probably get the same treatment in the same pass.